The check for a case-insensitive word at a given position is written twice, once in the exclusion list and once in the file-mask matcher. The two copies guard their bounds differently: the file-mask copy checks nothing itself and depends on its callers. The "drop one trailing separator unless the path is the lone root" rule is also written twice in the exclusion list, and the lookup copy builds a temporary string on every check. I want one shared comparison that is safe at any start position, and one trailing-separator rule for both entries and lookups, with matching behaviour unchanged.

In the exclusion list, `DropTrailingSeparator` trims an entry when its last character is `kPathSeparator` and `platform::IsFileSystemRoot` says it is not the root. `IsExcludedLocked` repeats the same test inline on the `shortened` view. Because `IsFileSystemRoot` takes a `const std::string&`, that inline copy wraps the view in `std::string(shortened)` and builds a temporary string on every lookup whose path ends with a separator. If someone edits one copy and not the other, entries and lookups would trim differently and matches would fail without any error.

The local `HoldsAt` here computes `text.size() - start` with no check that `start` is within the text, so a start past the end would wrap around. Its current caller only passes in-range indexes. The file-mask `HoldsAt` has no length check at all and relies on `EndsWith` and `Contains` to keep it in range. I'll replace both with one helper in the ASCII header next to `ToUpperAscii`. It returns false when `start > text.size()` or when the word would run past the end, so it is correct for any call, not just today's callers. An empty word at `start == size` still returns true, as before. I'll keep the callers' own guards; they stay correct and cost little.

For the separator rule I'll pull the condition into a predicate on `std::string_view`. `DropTrailingSeparator` calls it and pops one character, and the lookup calls it and removes one character from the view's end. That requires `IsFileSystemRoot` to take `std::string_view` in its declaration and in both platform definitions. The POSIX version compares against "/" and the Windows one returns false, so both behave the same with a view. Its other callers probably pass strings, which convert to views without trouble, but they still need a look.

Tests should cover these cases:
- The new helper at `start == size`, at `start > size`, and with a partial match cut off at the end.
- A lone "/" keeps its separator, on both the entry side and the lookup side.
- "/a/" matches an entry written as "/a".
- QUARANTINE and _RESTORE are still caught in any case.

While I'm in the listing tests, I'll also move the repeated "list until the named entry" loop into a small helper.